The figures tests have two cases, one for the .xlsx export and one for the XML Spreadsheet export. Each repeats the same loop over the figure cases and checks the same things: a blank zero has no value, and every other figure's cell holds the printed value in the expected format with a number type. The only real difference is the type string each file format uses. Because the check is duplicated, the two formats can quietly drift apart when one copy is edited. I want one shared statement of what a figure cell must look like, used by both tests, with no change to what they check.

Today TheXlsxHoldsNumberCellsInTheFiguresFormat builds a TZtPrnExcel, writes cifras.xlsx, and reads the cells with xlsxRawCells. TheXmlSpreadsheetHoldsNumberCellsInTheFiguresFormat reads its file and parses it with xmlSheetCells. Both then run the same assertions. Each asserts the cell map is not empty. For each CifraCase it sets a SCOPED_TRACE on the label and looks the cell up with figureOf. Where c.value is null it expects the cell to be absent or empty. Otherwise it asserts the cell exists and compares type, value and format. The type is "n" in one test and "Number" in the other, and everything else matches.

I'll move that loop into a free function that takes the cell map (a std::map<QString, XlsxRawCell>) and the expected number type. Each test then only produces its cells and passes its own type string. One alternative is a parameterized test over both formats. That would need a fixture parameter plus a way to produce the cells for each format, which is heavier than the difference justifies. A helper that ignores the type entirely would lose a real check, so the type stays as an argument. The helper uses gtest ASSERT macros, so it must return void. An ASSERT failure inside it only returns from the helper. That is fine here, because each test's last statement is the call.

Both callers already produce that map type: the xlsx test bound the result of xlsxRawCells to cells, and the XML test bound xmlSheetCells. Both results feed the same figureOf call. The helper sits in the same anonymous namespace as the tests, so no other file needs to change. I'll give it a short comment explaining the two type spellings and the blank-zero rule. The xlsx test keeps its check that WrittenFile equals cFileName. The XML test keeps its check that the file opens.

Nothing about the checks changes. The non-empty check, the blank-zero rule, and the value and format comparisons stay the same for both formats. SCOPED_TRACE still labels each failing case. Running both tests should give the same outcomes as before. The only thing that differs per format is the type string passed in.